Watcher outputs can be built in code rather than parsed, so their counts may arrive as signed integers. Today the only choices are the strict client rule, which is meant for parsed literals, and the lenient stored-file rule, which also truncates reals. Watcher counts need their own rule: any integer of at least 0, however it is held, counts, and every real, 2.0 included, is rejected.

Today there are two count readers. json_count accepts only a non-negative integer literal below 2^64. json_saturating_count accepts an unsigned integer, a signed integer that is at least 0, or a real that is not below 0, which it truncates and caps with saturating_cast. For watcher output the first is probably too narrow for values held as signed integers, and the second is too loose, because it would quietly turn 2.5 into 2. So I'll add json_integer_count, which takes the unsigned branch and the signed-at-least-0 branch and returns nullopt for everything else, floats included. I'll then rebuild json_saturating_count as its float handling followed by a call to json_integer_count, so the integer logic lives in one place. Its behaviour must stay as it is, including -0.0 truncating to 0.

The header comment now has to describe three rules, and it needs a declaration for the new function. Call sites that read watcher counts still need checking to be switched to it. Tests should pin these cases: signed 0 and a positive signed value are accepted; signed -1, 2.0, 2.5 and a string are rejected; the largest unsigned value passes through unchanged; and json_saturating_count gives the same results as before for -0.0, negative reals and over-range reals.